In the command-line front end, the option definitions are repeated almost word for word across subcommands. The `--circuit` option with its three accepted spellings is set up separately for busbar-vdrop and cable-vdrop, and the required `--size` option is set up separately for cable-rating and cable-vdrop. If a help string or an accepted value is changed in one place, the other is easily missed. Several long lines also run past the usual width. I want these definitions shared and the long lines wrapped. Command-line behaviour, help text and accepted values must not change.

At the moment `run` builds each subcommand and attaches its options inline. busbar-vdrop gives `--circuit` a CheckedTransformer that maps "single-bar", "single-phase" and "three-phase" to the `Circuit` values, ignoring case, and describes it as "single-bar (default), single-phase or three-phase". cable-vdrop has the same block except that the first key and the start of the description are "single-cable". cable-rating and cable-vdrop each add a required `--size` option with the text "Cable size as listed, e.g. \"6 mm\", \"1/0 AWG\"".

The only thing that differs between the two circuit blocks is the name of the single-conductor choice. It appears both as the map key and as the first word of the help text. So I'll add a helper, `addCircuitOption(sub, circuit, single)`, that takes that name as a string. It builds the description as single plus " (default), single-phase or three-phase", which gives exactly the current strings, and it puts the same name into the map as the SingleConductor key. The size option has nothing that varies, so `addSizeOption(sub, size)` just attaches it and marks it required. Both helpers are free functions, like `listOf` and `sizeIndexOf`, and each sits near the code it belongs with: the circuit helper before the busbar section, the size helper after `sizeIndexOf`. A short comment on the circuit helper explains that `single` names one bar or one cable.

I considered a single helper that also carries `--length` and `--current`. But busbar-vdrop takes its run options through `addRunOptions`, while cable-vdrop declares length and current directly, so their shapes differ. Passing in the whole map was another option, but it would push the repetition back to the callers. Passing just the varying name keeps each call short and still ensures the other two spellings stay the same everywhere.

A few edge cases need care. The help text must come out byte-for-byte the same, including the "(default)" wording, because users and any help-output tests see it. The map still uses `CLI::ignore_case`, so "Single-Cable" is still accepted. `add_option` gets a reference to the caller's field, and the helper takes `Circuit &` and `std::string &`, so the bindings to `vdrop.circuit`, `drop.circuit`, `cable.size` and `drop.size` stay live. `--ambient` stays inline because only cable-rating uses it. I'll just reflow it, and `add_flag("--json", ...)`, the pf-method1 `--current` line and the convert `from` line, so they fit the line width. That reflow is purely cosmetic.

I don't need to touch anything else in this file. The helpers rely on `<map>` and on `Circuit` being visible where they are defined. The inline code already used both, so they are probably in scope, but I should check that `Circuit` is declared above the new position near the top of the file.

For tests, I want to confirm that `--help` for busbar-vdrop and cable-vdrop prints the same circuit description as before. Each command should accept its own single-conductor name, busbar-vdrop should reject "single-cable", and cable-vdrop should reject "single-bar". Mixed-case input should still work. Leaving out `--size` on cable-rating or cable-vdrop must still fail as a missing required option. A known size such as "6 mm" should still produce the same rating and drop as before.